The charge-support check for a sampled cluster assumes the cluster's reference point sits at the envelope apex. When a cluster is anchored on an isotope on the envelope's flank, the half-height widths come out wrong and a valid charge can be misjudged. The check should measure from the envelope's real top, wherever the cluster is anchored.

Right now `IsotopeLinesSupportCharge` takes `slotTop` as `tallestAt(0)` and `halfWay` walks outward from slot 0 in each direction, stopping where the value falls below half of `slotTop` or is no longer finite. If slot 0 is on a flank, one side of the walk climbs before it falls. Half of a smaller top is also the wrong threshold, so both half-widths are skewed.

I'll first climb to the local maximum. From slot 0 I step in +1 and then -1, moving while `tallestAt(k)` is strictly greater than the current top, and stay inside the same ±400 bound the walk already uses. The `!(v > slotTop)` test also stops on NaN. Only one direction can actually climb, since a rise in the second would have been taken already. `halfWay` then offsets by `topSlot`. Tests should cover a cluster anchored one or two isotopes off the apex, which should match the apex-anchored result, and a flat top, where equal values don't move the apex.